Two of the test files each keep a private copy of the same small libcurl GET helper. The helper collects the body, can send an X-Forwarded-For header, and returns the status code and body. The two copies have already started to drift, for example in the order their options are set. Every fix or new option now has to be made twice. The test files should share one GET helper and one body-collecting callback, so that every test exercises the server over HTTP the same way.

In this test file, `collect` appends each chunk libcurl hands over to a std::string. `get` builds an easy handle, adds an X-Forwarded-For header only when `forwarded` is non-empty, and sets a 20000 ms timeout and NOSIGNAL. It fills `Answer::status` only when `curl_easy_perform` returns CURLE_OK, so on a transport failure the status stays at -1. Another test file has a near-identical copy. Its `post` helper and this file's `PagesKeepTheirConnection` test also point CURLOPT_WRITEFUNCTION at the local `collect`.

I'll rely on the shared `q4test::http_get` and `q4test::collect_body` (and `q4test::HttpAnswer`) in common test support; where they live and what they do still needs a look. I keep `Answer` as an alias and `get` as a one-line forwarder with the same default argument. That way the many call sites, and anything reading `.status` and `.body`, compile unchanged. The alternative is rewriting every call to name the shared function directly. That churns far more test code for no behavioural gain. The connection-reuse test still drives its own easy handle, because it needs one handle across several requests to count connections. Only its write callback moves to the shared one.

What matters is that the shared helper keeps exactly the old semantics. That means the -1 status on failure, no header at all for an empty `forwarded`, the 20 s timeout and NOSIGNAL. Otherwise tests that check rejected or forwarded addresses could change meaning. The existing suites passing unchanged is the test. If the shared helper turns out not to match, for example a different timeout, I'd align it rather than adjust the tests.